Run-directory code needs the Windows directory, but it can only get it by including the restart-replacement header, which pulls it into install logic it has nothing to do with. Querying the Windows directory is a plain platform concern. It should be available from the shared system-text platform code so any caller can use it without depending on restart handling.

WindowsDirectory sits in the restart-replace source file and is declared in its header. It calls GetWindowsDirectoryA into a MAX_PATH buffer. If the reported length is too large, it resizes and calls again. It then keeps the result only when the length is less than the buffer size, otherwise it returns empty, and it strips one trailing backslash. That logic is correct as it stands, so I move it unchanged next to SystemErrorText in the system-text module under platform. I declare it in that module's header with the same comment about the trailing backslash and arbitrary length. This is better than adding another wrapper in install, and it sits beside the existing WindowsDirectoryText helpers.

The restart-replace file still calls the function, so it needs to include platform/system_text.h. The run-directory source swaps its restart_replace include for the platform one. The restart-replace tests also call the function, probably, so they need the new include too. Those tests should keep pinning the behaviour: no trailing backslash, and the same value the restart logic writes into Wininit.ini paths.